The plain-text report test in MovieDetails uses one unbroken run of 'x' characters. That does not look like a real details report with wrapping words. The test's kept screenshot also captures only the message label, not the whole dialog. The test data should resemble real report text, and the kept artefact should show the full window, so failures can be judged visually.

Right now ShowsTheReportAsPlainText builds the report from a heading with markup, then "Track 1: Video", then QString(120, 'x'). That last part is a single 120-character token. Real reports have words separated by spaces, so the label's word wrapping never gets exercised the way it does in use. Repeating "frames " forty times gives a long, wrappable line of ordinary words. The text-equality check and the ink checks (black pixels starting near the left edge, a non-empty ink box) still apply to the label grab.

The kept artefact is currently the label-only shot, saved under "dkmsg_report". When an ink assertion fails, that image doesn't show how the label sits inside the dialog. So I'll keep a grab of the whole window, w->grab(), under "dkmsg", and keep measuring ink on the label grab alone. Any tooling that looks for the old artefact name probably needs a check.